A JSON field read as a whole number can hold a finite float too large for a 64-bit integer, such as 1e43. Today that value is converted anyway, which is undefined behaviour. Such a number should read as if no number were given, just as an infinite one already does.

In `wholeNumber`, a float that is not finite returns 0. Any other float is cast straight to `std::int64_t`. A finite double beyond the int64 range makes that cast undefined, so the result cannot be relied on. Unsigned integers are already clamped to `INT64_MAX`. I could clamp floats the same way, but the float branch already treats an unusable value as "none given". A number no int64 holds belongs with infinity, so it should also read as 0. NaN already fails `std::isfinite`.

The bound needs care. `INT64_MAX` is not exact as a double and rounds to 2^63, so comparing against it would let 2^63 through. I use `std::ldexp(1.0, 63)`, which is exact, with strict comparisons on both sides. That also turns away -2^63 itself, which is a harmless loss. Tests should show that 1e43, -1e43 and exactly 2^63 give 0, and that ordinary floats still truncate as before.